The fast path that decides whether a PluginManager instance can be served directly is not ready for the free-threaded interpreter. It reads class namespaces and the instance's __dict__ while other threads may change them, and it keeps a small cache of classes found plain in plain integers shared by all threads. An instance without a __dict__ can also produce an error where normal attribute lookup would just work. Calling an override gives no protection against deep recursion back into the module. Calls should stay correct under concurrency and fall back cleanly in all of these cases.

Today `Call::examine` checks that the type uses generic attribute lookup and has a version tag, then either finds the tag in `g_plain_tags` or runs `plain_class`. `plain_class` walks `tp_mro` and reads each base's dict with `PyDict_Next`, looking for overrides of the members called through the instance and for state names. Then examine fetches the instance dict with `PyObject_GenericGetDict` and reads it for the three state entries. All of these reads happen without holding anything. With the GIL that is enough, because no Python code runs. Without the GIL, another thread can insert into the same dict while the loop is iterating. The current loop counts `left` down from the size it read at the start, so it stops once that many entries have been seen.

The fix is to read every dict inside its own critical section. I'll move the per-class scan into a helper, `plain_namespace`, which runs its whole loop under `locked(dict, ...)`. The instance-dict scan moves into a locked lambda as well. The size check against `kMostExaminedEntries` has to move inside the lock, because a size read before locking may already be stale. The `left` counter is not needed for the loop to be correct, and iterating with plain `PyDict_Next` is correct. `held_` is filled inside the lock through `Ref::borrow`, which probably takes a strong reference, so the values stay alive after the lock is released.

The plain-class cache becomes an array of `std::atomic<unsigned int>` with relaxed loads and stores. I considered a mutex, but the cache guards no other data. Each slot only has to be read and written whole, so a reader sees either a tag that was found plain or 0. The shift in `remember_plain` can interleave with other threads and drop or duplicate an entry. That is harmless: the cache is only a hint, and only tags found plain are ever stored. `tp_mro` is taken as a borrowed `Ref` so the tuple stays alive if a concurrent `__bases__` assignment replaces it. `plain_class` now receives the tag from `examine` instead of reading `version_tag` a second time, so the tag it judges is the one the caller checked.

There are smaller changes in the same area. `examine` returns 0 early when the type has no instance dict. Otherwise `PyObject_GenericGetDict` probably raises, for example on a subclass with `__slots__`, and examine would report an error where ordinary attribute lookup would have worked. `member_name` becomes a lookup into the `names.member` table, and `g_own_functions` is sized by `kMemberCount`. That keeps both in step with the rows of members.hpp rather than a hand-written switch. `own_function` exposes the stored function for the other units. `shortcut(false)` becomes `step("state", false)` and `step("through", false)`, so the sentinel build can name the step that was under way when Python code started.

`through` calls a possible override, and that override can call back into the module, which calls through again. I'll wrap that call in a `StackGuard` with the context " while calling a PluginManager member", returning an empty `Ref` when the guard cannot be entered. Deep mutual recursion then ends in RecursionError instead of exhausting the C stack. The rendering unit and call.hpp change along with this, and the headers they now include still need a look to confirm `locked`, `has_instance_dict` and `StackGuard` are declared where this file expects them.

Tests should cover several cases. A free-threaded stress run should have threads mutate an instance's __dict__ and a subclass's namespace while other threads call validate_* and print_tree. A `__slots__` subclass should work through normal lookup. An override that recurses through the instance without bound should raise RecursionError. An instance-level override must still be honoured even after its class is cached as plain. In the sentinel build, any Python code that starts on the fast path should be reported with the names "state" or "through".